When an evaluation runs through a file, every answered declaration changes a mark and the editor view redraws at once. Answers can arrive faster than the screen refreshes, so the view repaints many times in a row. Each of those repaints probably covers more of the viewport than changed. We want drawing to cost only what changed in sight. A change out of view paints nothing. A recoloured line paints just that line. Added text paints from its line down. Marks that arrive in quick succession should be drawn together in one paint per frame, after the work that caused them. A real edit must still show at once.

Today `renderStorageChanges` takes the storage's changed range, marks it dirty and calls `renderVisible`, which draws the dirty blocks near the viewport right away and leaves the rest to idle slices. The editor controller's `setMark` calls it for every mark it sets. A running loop reaches `setMark` twice per answer: the green mark for the answered declaration, then the blue mark for the one it sends next. Each call redraws and repaints synchronously. I also suspect that redrawing block by block through `renderBlock` lets the document layout ask for repaints wider than the blocks touched.

I split the work into two parts. `markChangedRange` only records the dirty span. The existing call records it and draws at once. A new `renderStorageChangesInFrame` records the span and arms a single-shot precise timer that fires `renderVisible` no sooner than 16 ms after the last frame. If the timer is already running it is left alone, so five marks inside one frame share one draw. While that timer is pending, `markDirty` does not start idle rendering. Otherwise the blocks out of sight would be drawn ahead of the visible ones and add their own work to the turn.

I could rely on Qt's own coalescing of `update()`. That would still re-lay out every block at every mark, and the marks would be drawn in the middle of the work that set them. So the deferral has to cover the drawing of layouts, not just the paint.

To keep the painted area small, `renderDirty` tracks the first and last redrawn block that may be in view and asks for one repaint over that span. It now returns whether it finished. The timer path and the edit path must agree on what is drawn. An edit that calls `renderStorageChanges` while a frame is pending goes through `renderVisible` at once, and that draws everything dirty in view, including changes that were waiting for the frame. The frame then has nothing left to do. The timestamp that frames are measured from must be restarted when a frame is drawn, and I need to check that it happens on both paths.

The controller changes with this. `setMark` uses the frame variant, since answers can come faster than frames. In `setLastCommitSuccess` the loop should send the next declaration before marking the answered one green, so the send is not held up behind drawing. In `evalNextStep` the blue mark goes on only after `eval` returns, and only if `m_pending` still equals what was sent. A declaration that fails during the send then ends red, never blue. The pane test checks the marks seen at each send for both cases.

For the view, the test wraps a shown view that is fully rendered and has a zero cursor flash time, so no blinking paints get in. An event filter on the viewport records every paint region. A data-driven test covers four cases: colouring a line or inserting text, each at line 3 (in view) or line 5000 of 6000 (out of sight). Out of sight, nothing may be painted. In view, the line's rect must be painted and line 0 must not. A colour must not reach the next line, while inserted text must paint down to the bottom of the viewport. A second test colours five lines through the frame call and checks three things: nothing is drawn immediately, exactly one paint covers lines 0 to 4, and a later direct call flushes a change still waiting for its frame.